On the completion page, the Send and Report buttons do nothing, so a finished diagnosis can't be posted to the service center or viewed. Send should upload the written report, honoring --server, and say whether it succeeded. Report should show the report. During the upload the wizard should keep repainting but not accept input or closing.

Today CDiagnosisDlg has no way to post a report. The step 5 page only wires its Exit button. I want an UploadReport on the main dialog that builds the upload, applies the --server option if one was given, and returns true when the server answers "200", false for any other answer, and an error carrying the client's or the file's text. A plain blocking call would freeze painting. A fully async call would let the user click around, or close the wizard, while the step-5 handler is still on the stack.

So I run the upload on a worker thread and spin a QEventLoop that excludes user input. I show a wait cursor and join the worker afterwards. The loop can also end when the app is told to quit, but the upload is bounded by its time limits, so the join is bounded too. An m_bUploading flag, exposed through IsUploading, makes closeEvent ignore closes while the upload runs. The page then wires Send and Report, reports a missing report file, and asks before sending. Tests should pin down these cases against a loopback server: a "200" reply, other answers, a cancelled ask, and no report file.